When two workstations on one database server sell the same item at once, the stock quantity ends up lowered by only one of the sales. One till's decrement overwrites the other's. Both sales must count, so stock stays correct on a shared server.

Today `Table::edit()` fetches the row again by `rowid_` and loads it over `buffer_`, then takes `original_` from that fresh copy. A sale works out the new quantity from the figure shown when its screen was filled and writes that absolute value. If another workstation has posted in the meantime, the fresh copy makes that stale result look like an ordinary change, and posting it wipes out the other sale. So the lost update comes from treating a running total as a plain value.

For fields marked `accumulates`, I plan to keep the shown value in the reloaded row when both it and the stored one hold a double. Then `original_` is the on-screen figure and the edit's own difference can be added to what is stored. The loop is bounded by both `row->values` and `buffer_`, so an empty or shorter buffer is left alone. Every other field still takes the stored value, so a real delete still raises "Record/Key deleted." I also need to check that posting really adds the difference for such fields rather than writing the value. I need to check too that the stock quantity field is flagged `accumulates`. A test with two forked tills selling A100 should show the stock lowered by both tills' orders, each order having its own number.